The prompt window now opens a real Change paths dialog and enables Find or Replace, so GUI tests will have to answer that modal dialog as well as the replace confirmations. Today the only code that answers a modal dialog and clicks its buttons like a user lives inside the replace-confirmation test, tied to that one dialog. I want that ability available to any dialog test, so the Change paths tests can use it without copying the polling code. The replace-confirmation tests should keep their current behaviour: the same answers, the same recorded files, and Skip This once the queue runs out.

The confirmation test currently does two jobs by hand. Click finds the button by id and asserts it exists. It then builds a wxEVT_BUTTON event with that button as the source and passes it to the button's event handler. CConfirmAnswerer starts a wxTimer that fires every 10 ms and scans wxTopLevelWindows for a modal CReplDlg. An m_pending flag stops it from answering the same dialog twice. For each question it reads the dialog's first list line as plain text, strips the LoadMessage(2100) prefix and records the file name. It takes the next button from the queue, or CReplDlg::IDC_SKIP if the queue is empty, and clicks it through CallAfter, which also clears the flag.

None of that depends on CReplDlg except the dynamic_cast and the answer itself. With CPromptDlg::ShowChangePaths now running CChgDlg through DoModal, the Change paths tests need the same detect-and-answer loop. Copying the timer, the pending flag and the CallAfter into a second test is how subtle timing bugs get duplicated. So I am moving both pieces into a shared guitest header. One piece is a button click helper. The other is an answerer templated on the dialog type that takes a callback. CConfirmAnswerer then holds only what is specific to confirmations: the button queue, the recorded files, and an Answer function that reads the line and clicks. Click stays as a thin wrapper with the same signature, so the existing tests do not change. The callback also receives an int that this test has no use for, so it ignores it.

The shared answerer has to take over the guarantees the local code gave. It must fire only for a modal dialog of the right type, answer each dialog only once, and call back at a point where clicking, and so ending the modal loop, is allowed. Otherwise the direct Click inside Answer would not be safe. Member order matters too. The answerer must be declared after m_buttons and m_files so that it is built last and destroyed first, and its callback can never touch members that are already gone.

The existing ReplDlg tests are the check. They should keep passing unchanged: the files recorded in question order, queued answers used first, and Skip This after that. New Change paths tests can then use the same answerer with CChgDlg, clicking IDC_SEARCH or IDC_REPLACE to reach the Search and Replace results of ShowChangePaths.